In the material picker, a search finds nothing when the user types a name in the other character width or letter case from the one it was saved in. Examples are half-width parentheses for a name saved with full-width ones, or full-width or lower-case letters for "PVC". Users type whatever their input method gives them. The search should find a material whenever the names compare equal in the text order.

The text order used to treat two texts as equal only when they differed in ASCII case or trailing blanks. Full-width "Ａ" did not equal "A", and "钢管（Φ25）" did not equal "钢管(Φ25)". I am widening that equality to match the text columns' collation. Case of any script, width and trailing blanks stop counting, while accents still count, so "é" stays apart from "e". That breaks the old code-prefix range in prefixcondition. It folded only ASCII letters and raised the code's last character by one. Under the new order, a raised '9' becomes ':', which sorts before the digits, so the range would drop texts the LIKE matches. Rather than patch that bump, I want the range to come from the order itself through rtl::PrefixRange. It runs from the code to the code followed by U+FFFF. Where the last character may join the next (沈 before 阳, ü before a combining accent), it starts from the code cut back. When nothing is left after cutting back, there is no range and the LIKE stands alone.

For the picker I add a test with two materials, "钢管（Φ25）" and "PVC管". It searches from the 圆钢 node with half-width, partial, full-width and lower-case queries. Each query must return exactly one record, and the test checks its mname.